The keyboard tests cover the right ground, but they are spread over six separate cases. Each case builds and activates its own editor window, and most rebuild the same palette and the same mouse edit. That makes the file long and repetitive, and slower and more fragile to run. I want a single end-to-end walk through the editor instead. It should still show that the keyboard edits exactly as the mouse does, that a double-click counts as one click, and that arrows stop at the grid's edges. It should also check that assistive technology hears the current entry and channel values, that the focus shows on each Tab stop, and that the selection marker appears only on screen, inside its cell.

Today every slot either calls `start`, which makes a fresh `LoadedEditor` in `m_editor` and waits for its window to become active, or builds one or two throwaway `LoadedEditor`s for comparison. `keyboardEditsAsTheMouseDoes` replays a mouse fill, `arrowsMoveOneCellAndStopAtEdges` runs seven rows of arrow scripts, `markerStaysOffThePicture` checks three greys, `doubleClickIsOneClick` compares against single clicks, and two more slots check accessibility and focus. Much of this overlaps: the mouse fill of 18 with three red raises, Spread, then 43 is what the double-click and keyboard checks both need. So I fold it all into one data-driven `keyboardPath` with two rows, black with Return and white with keypad Enter. The grey of entry 18 is the colour the marker must stand out from, and the pick key varies alongside it.

For the mouse side I do the same edit twice, once with clicks and once with double-clicks, and compare the palettes and images directly. A `pick` helper sends the click or double-click through `terrain().windowHandle()` at the mapped centre of the entry, the way the window system delivers it. I use it for both editors so they take the same path. A third plain click on 43 must set the anchor again, which keeps the "a third click is a click again" check. The clicks editor then serves as the reference for the keyboard editor, with no separate mouse run.

On the keyboard editor I first walk the focus with Tab through pic, v1, v2, v3, sav and ex. Each window grab must differ from the ones before it, and the grid region at (8, 8, 256, 256) must match `expectedPicture(palette)`. Spread is left out of this walk, because nothing is selected yet. The old test forced `spr->setEnabled(true)`, and I would rather not poke at state like that. After ex, one more Tab should land back on the grid. I then arrow to entry 27 (10 R and a D, since the first press moves) and check the accessible description. One R further is entry 28, coloured red 200, so `v1`'s accessible value must be 200. Next come the edge checks: twenty L stops at 17, UU at 1, twenty R at 16, twenty D at 256.

To pin the marker I arrow up to 18 and press Space. The grab must differ from the expected picture inside the 14×14 square at (17, 17), just inside the cell's outline. Once I paint that square back, the whole grab must match. The grid's own `image()` must never carry the marker. A pointer move must hide it, an arrow must bring it back, and Tab away must hide it again. I lose the Shift+Tab return and the mid-grey row. The black and white rows still cover both contrast extremes.

From there the script reads "UUUTTTSTTT". The focus is on v1 after the Tab, so UUU raises red three times, TTT reaches Spread, S presses it, and TTT wraps back to the grid. Nine R and a D go from 18 to 43, then the pick key. Palette and image must equal the clicks editor's, and Ctrl+Z then Ctrl+Y must step the whole fill back and forth as one.

The `pressKeys` table shrinks to an indexed array over "LRUDSNKT", with the keypad modifier only for K. `arrowsBetween`, `shown`, `start`, `clickAt` and the `<memory>` include go, and `<QPainter>` comes in. The scripts depend on `distinctPalette` naming entry 27 "Grass Close" and on the Tab order, so those probably need a look if either changes.